For an offline file, the inspector pane's folder field shows the raw stored folder with only the "[Offline] " mark stripped, so it reads like "Films:\clips\", with a drive-letter colon and backslashes. It should name the folder the way the offline-file message names the volume, as "Films/clips/", so the two agree.

Today InspectorPane::ShowDevice checks whether currentPath starts with "[". If it does, it removes "[Offline] " and shows the rest. The stored form is "[Offline] Films:\clips\", so the pane shows "Films:\clips\". That ":\" looks like a drive letter the volume name never had, and the backslashes differ from the "/" a connected folder uses. ShowOfflineFileMessage already uses a file-local OfflineVolumeName to cut the name down to "Films". I'd rather not write a second parser in the pane. Instead I'll make that parser public as ReadOfflineLocation. It returns both the volume and the folder on it, with "\" turned into "/", plus a Shown() helper that joins them with "/".

Edge cases: a volume's root has no folder on it and shows as just "Films". A ":/" root should parse the same way as ":\". A folder without the mark, from a mount that stopped answering, is returned as it is. The pane only takes the offline branch when the path starts with "[", though, so that case probably never reaches it. The message's title must still name only the volume. Tests should pin down "[Offline] Films:\clips\" reading as "Films/clips/", a root reading as "Films", and a nested backslash folder converting fully.